Small workbooks saved as .xls currently get a Workbook stream shorter than 4096 bytes, so it ends up in the compound file's mini stream. Excel always writes that stream with at least 4096 bytes, in a stream of its own. Our small files should follow the same layout for compatibility with other readers.

Right now TXlsWriter::Build joins the globals and sheet data into `glob` and hands it to BuildCfb exactly as is. For a near-empty workbook that stream is under 4096 bytes, so BuildCfb places it in the mini stream. The new CfbTest case says streams shorter than 4096 bytes go into the mini stream with exactly their bytes. I'm not changing BuildCfb's rule, since other small streams such as SummaryInformation belong in the mini stream. The fix goes in the writer: pad only the Workbook stream with zero bytes up to 4096, as Excel does. BIFF readers stop at the EOF record, so trailing zeros are harmless.

A stream of exactly 4096 bytes or larger passes through unchanged. The CFB tests now check exact stream bytes, so the tests should confirm that padding happens only in the XLS writer. A writer test should also check that a tiny workbook's Workbook stream reads back as 4096 bytes and that xlrd still opens the file.